Transcoding jobs are slower than they should be on multi-core machines. Today one thread decodes, filters and then encodes both picture and sound, so the video encoder sits idle while audio is encoded and decoding waits on both. Jobs should overlap these stages so that decoding and filtering, video encoding and audio encoding can proceed at the same time. The output must stay just as valid: same streams, correct timestamps, a proper trailer, encoder and write errors still reported, and cancelling or failing a job must not hang or crash while closing the output.

Right now each filtered video frame goes from the drain path straight into `Encode(venc_.get(), vstream_, f)`, and each audio frame cut from the FIFO goes into `Encode(aenc_.get(), astream_, ...)`. `Encode` sends the frame, pulls every ready packet into the shared `packet_`, rescales timestamps and calls `av_interleaved_write_frame` on `out_`, all on the calling thread. `Finish` drains the remaining audio with `EncodeAudio(true)`, flushes the video encoder, then the audio encoder, and writes the trailer. Everything is serial, so the costly encoder calls block decoding and each other.

I want each output stream to get its own worker that owns the send/receive loop for one codec context. The job thread only hands frames over and returns. A handoff needs its own reference, because the drain code reuses `f` and the audio `FramePtr` right after the call. So the worker takes `av_frame_clone` of what it is given, and a null frame still means flush. The queue has to be bounded, or a fast decoder would pile up decoded frames in memory. I'll cap it at `kDepth` of 8 and have the submitter wait on a condition variable for space. Each worker keeps its own packet, since the one shared `packet_` can't be used by two threads. The two workers write into the same `AVFormatContext`, so every `av_interleaved_write_frame` goes under a mutex owned by the job. The interleaver already reorders packets from different streams by timestamp, so it doesn't matter which thread gets there first.

I'm not using a generic thread pool or FFmpeg's own frame/slice threading here. Codec threading only speeds up the inside of one encoder. It doesn't let audio encoding, video encoding and decoding overlap. One long-lived thread per stream keeps each codec context on a single thread, which is what libavcodec expects, and the order of frames in a stream stays obvious.

Errors have to come back to the caller. When the worker's `Encode` fails, it records the code in `result_`, marks itself done and wakes any blocked submitter, so the next `Submit` returns that code instead of waiting forever. A submit after the worker has finished with no error is a programming mistake and returns `crInternalError`. `Finish` on the worker submits the flush, joins the thread and returns whichever error came first. The job's `Finish` keeps its order: the audio tail, then the video flush, then the audio flush, then the trailer. The trailer must only be written once both threads are joined. Teardown needs the same care. `~Job` has to stop and join both workers before `avio_closep` and `avformat_free_context`, or a thread could write into a freed context. The worker's destructor sets `stop_`, notifies and joins.

The workers are created right after `avformat_write_header` succeeds, the audio one only when `aenc_` exists. Every use of the audio worker sits behind `aenc_`, but I should check that no other caller still uses the old `Encode` or `packet_`. I also need to look at whether the frames passed in are rewritten in place afterwards. A clone shares the buffers, so reuse is only fine if the caller allocates fresh buffers or makes the frame writable first. The preview hook still runs before the handoff, on the job thread.

Tests should check that a normal job gives a valid file with both streams and the right durations, and that a video-only input works. An encoder or write failure should surface as `crEncoderRefused` or `crOutputUnwritable` rather than a hang. Cancelling or failing mid-job should destroy the `Job` cleanly with the workers joined. Running under a thread sanitizer would catch races on `out_`.